The test ChunkEndsWithTheFrameEndOrWhenFull is flaky. Its "second frame after the settle time" case expects two separate 10-byte chunks, but whether the reader sees the two replies apart or together depends on scheduling. The test should pin down only chunk boundaries that hold however the reads fall, so it stops failing at random.

With the read interval at 0, a chunk ends only a settle time after a closing 0xC0, or once it holds 2048 bytes. Most cases end with a single closing 0xC0, so their expected chunks come out the same no matter how the reads are split. "Second frame after the settle time" is different. It writes two complete replies and expects {10, 10}. That only holds if the gap between the writes really exceeds the settle time on the reader's side. On a slow or busy machine the two replies can land in one read and come out as one chunk, so the expectation depends on timing and not on the rule under test.

Stretching the gap would only make a failure rarer, not impossible, so I am dropping the case. I am also rewriting the comment above the test to say why the remaining cases are deterministic: each ends with exactly one closing 0xC0. The pieces are still written a little apart so the reader most likely reads them apart, but that spacing only helps exercise the code and no outcome relies on it. I need to check that every remaining case, including "byte after the frame end", really fits that description.